Text drawn in a script whose letters step off the baseline, such as Nastaliq Urdu, which slopes down through each word, does not copy back cleanly from our PDFs. Readers start a new word wherever a glyph sits off the line of the one before. Our spans follow that stepping only part of the way, so a run can come back split in the wrong places or lose the blanks between its words. A run like this should copy out as its own text, in the order written, with its blanks. Headers in these scripts need to be searchable and copyable.

Today `writeRun` splits a run into cluster groups and writes each complete group through `writeGroup` as soon as it closes. A group stays open while `staysWith` holds. That is true when the next glyph is a mark that joins or is offset, or when the current glyph is `OffBaseline`. The off-baseline rule only chains neighbours: it glues an off-baseline glyph to the one after it. A glyph that sits on the baseline, such as a blank or the last letter of a word, still closes the group. So a sloping run falls into several spans. Between those spans the reader sees glyphs jump off the line and probably splits or breaks the text its own way, and the blanks may not come back where they belong.

I want a broader rule. If any glyph in the run is off the baseline, I hand the whole run to `writeGroup` with `run.text`, blanks and all, and return before any grouping. `writeGroup` already sees the off-baseline glyph and puts the stretch in one ActualText span, so the text comes back in logical order however the glyphs are placed. I then drop the `OffBaseline` term from `staysWith`, which now covers only marks on their base and stacked conjunct consonants. I considered patching the chaining to also bridge baseline glyphs, but every such patch still depends on where a word happens to end. Taking the whole run is simpler. The cost is a coarser span for runs that wander off the line only a little, which seems acceptable. I also correct the `writeGroup` comment: the span follows the written order, not the drawn order.

The test should draw a Nastaliq header, read it back through a real reader, and compare the character multiset with the typed text. The band it reads has to be tall enough for Nastaliq's descent. The comparison probably also has to ignore line ends, since a reader may still break a sloping line. The scripts that stay on the baseline should keep reading back as before.